The dialog tests check the notification table only by handing events straight to the notifier on a bare recording window. They never show that a control's own event reaches its dialog: a press, a double click, a header click or a focus change. The list view, for one, raises no double-click or header-click notification from its own mouse handling today. Each control should raise its notifications from its own events, in the order and with the item data a Win32 dialog expects. The tests should prove this by acting on real controls inside a dialog.

The test today builds dialog 40001 and adds a single RecordingWindow tagged 40018. For each WEMU_ControlEvent in its case table it calls WEMU_ControlNotify with canned info {4, 2, 99} and checks the one logged message, its wParam and lParam, or the WM_NOTIFY code and iItem. That pins down the table from event to message. It says nothing about whether a list view, list box, tree, combo or edit control ever produces those events. It also misses the neighbours a real action brings along: an item-changed before a click, or a click before a double click. The list view's mouseUp ends after NM_CLICK, so nothing turns a second click into NM_DBLCLK. There is also no path from a header click to -108.

My plan is to teach the list view to raise these itself. mouseUp gains a double-click branch for a click count of 2 or more, skipped while a drag mode is set or the view is being destroyed. headerClicked is skipped in list-box mode and under LVS_NOSORTHEADER. doubleClicked picks ListBoxDoubleClick or ListDoubleClick by mode and carries the row's param. Both hold the view across the notify, because the dialog procedure may destroy it. I also want native entry points that the GTK widgets can call, mapping shown columns back to model columns. I could keep calling WEMU_ControlNotify directly and just add cases, but that is exactly the gap, so the test has to act through handleEvent and the first responder instead.

I'll put the controls in a shared builder, buildNotifyingControls, in a header. The desktop test, which drives the same controls with real clicks on a display, includes it too. The dialog template 40003 uses it at 420 by 300, with a list view at 50, a list box at 51, a tree at 52, a combo at 53, a text view at 54, and fields at 55 and 56. The click helper sends a LeftMouseDown and LeftMouseUp with a chosen click count. It turns "y down from the top" into the view's own coordinates by flipping on isFlipped. List geometry comes from headerHeight and rowPitch, so the test does not hard-code row sizes.

The test records a sequence of Heard entries, each a message, a code, an item, a subitem and an lParam, compared with a defaulted operator==. Edge cases need care here. Messages to windows other than the dialog are dropped. WM_COMMAND 0x100 (set-focus) is ignored, because every focus move produces one and the cases are about other codes. A WM_NOTIFY with code -402 is a tree record, not an NMLISTVIEW, so its iItem, iSubItem and lParam are not read and count as zero.

The expected orders are as follows. A list row double click gives -101 for row 1, then -2 and -3, both with row 1, column 1 and param 701. A header click gives -108 with item -1 and subitem 1. A list box double click gives command codes 1 then 2. A tree row click gives -2 then -402. A combo press gives 7. A typed text view that then loses focus gives 0x300 twice and then 0x200; the second 0x300 comes from ending the text view's edit, which the old test saw as two messages. A field that loses focus gives 0x200.

After the cases I'll check that the tree's selection really moved by reading its text back with TreeView_GetItem and expecting "Programs". Then I destroy the dialog. The paint test that rendered into a memory context is leaving for the desktop suite, where painting is checked on screen. The includes here gain the new header.